The main window has no real thumbnail list. Where the list should sit there is only an empty stretch, and the seam standing in for the list holds configuration and handlers that nothing uses. Because of that, the exported count of temporary (unsaved) images always returns 0, and the host's "discard unsaved" message does nothing. The window should show the actual thumbnail list, set up from the module settings. Selection and double-click should reach the handlers the host attaches. The unsaved count and discarding should work on the list's real entries, so the host sees real numbers.

Right now the constructor adds the toolbar, status panel, temp-path label and sketch-map panel to the layout, then closes it with addStretch(). The main list exists only as ThumbnailListSeam mainList. It keeps thumbnailWidth, scale, useFixedWidth, sortByPrintNo and rowMode, plus the OnSelect and OnItemDblClick handlers. Its unsavedCount() returns 0 and its discardUnsaved() is empty. So GetTempImageCount always reports 0, and the DiscardUnsaved message has no effect. The list frame, TfrmImageList, now exists, so the window can own one.

I'll put an frmImageList where the stretch is, with stretch factor 1 so it takes the leftover height. I'll keep mainList as the place that holds configuration and handlers, because the host's start attaches the handlers there and initialiseServices already fills the configuration from the settings. The frame then just forwards to it. A small configureMainList runs after applyLayout and pushes width, scale, fixed width, print-number sorting and row mode into the frame. The frame's OnSelect callback turns an index into the entry's FileName, since the seam handler takes a path. I'll check index >= 0 and index < Count() first, so a cleared selection or an out-of-range index never reads an entry. The double-click callback passes the index straight through. Both callbacks run only when the handler is set, and both go through reporting(common, …) so an exception from host code gets reported instead of escaping into Qt.

Show-DCM and default-print come from session.Settings rather than the module values, and the list uses them for each entry it adds or draws. So I'll set them in loadSettings, right after session.loadSettings. That path also runs again on the refresh timer's loads. DiscardUnsaved in handleMessage switches to the frame's DiscardUnsaved(). The window also becomes an ImageListForm. The lists send messages 5025 and 3025 to it synchronously from their clicks, and imageListMessage sends them through handleMessage inside reporting and returns 0 when nothing handled them. Outside this file, several other pieces need updating. GetTempImageCount should use CountUnsaved(). The seam loses its stub methods. The header gains the include, the member and the declarations.

A test should create the window and check that the count starts at 0. It should then add three entries with Saved values 0, 1, 0 and expect GetTempImageCount to return 2. It should also confirm the frame's objectName is "frmImageList", since other code may look the list up by that name.